The terrain tests around the raster and quarn handlers spell every command line out one quoted word at a time. They also repeat "--terrain raster --dem <demo tiles>" in several places. Because of this, the cases are long and hard to compare, and a reader cannot easily see which option each refusal case leaves out. Other test files already build argument lists from plain command-line strings. I want these tests to read the same way, with each refused case differing from the others only where it matters. What they check must not change: the same statuses, output and messages.

Right now the raster report test and the profile command test build their argument lists as brace-initialised QStringLists, one element per word. The refusal table in the profile test repeats the raster options with small variations: with the demo tiles, with a nonexistent folder, with only --dem, and with only --terrain raster. Written that way, the one thing each case varies is lost in the repetition. The shared test helpers already provide words(), which splits a line at its spaces the way a shell does without quotes. The coverage job tests use it heavily, so these tests can use it too.

I'll write the fixed parts of each command line as one words() string. I'll keep the demo raster path out of words(): DemoTiles comes from the VERDAN_DEMO_RASTER_DIR build setting, and a build folder with a space in it would be split into two arguments. So it is appended as its own element. In the profile test I'll name one list, raster, for "--terrain raster --dem DemoTiles" and reuse it. The partly covered run becomes path plus raster, and the no-data case becomes the northern path plus raster. The "--dem only" case becomes raster.mid(2), and the "--terrain only" case becomes raster.mid(0, 2). These are exactly the two halves the old lists spelled out, so the argument lists reaching profileCommand are the same as before. The nonexistent folder case has no spaces, so words() handles the whole line.

One expected message needs care. I'll shorten "/nonexistent/srtm does not exist" to "/nonexistent/srtm does not" so the table rows stay on one line. That only stays equivalent if the loop matches the message as a substring of the error output. The loop body probably uses find on err, as the earlier warning check does, but I'll confirm that before relying on the shorter text. The quarn case keeps its coordinates and expected "Missing topographic elevation data" text unchanged.

Nothing outside this file needs to change for this. The assertions stay as they are: exit status ExitOk and the exact "Terrain Handler: Raster (demo-tiles-synthetic)" block with "0 of 1162" for the report. For the profile, they stay the "1471 of 2939" warning and each refusal's message. If any of them starts failing after the rewrite, the argument lists have changed, and that points straight to the words() splitting.